The BMP reader turns away files that other readers open without trouble. It refuses a file whose file-length or image-size field points past the end of the file even when every pixel is present. It also refuses RLE files whose runs spill into the row's padding. At the same time, reading a file from disk should judge the headers first. A huge file that is no picture, or whose picture is beyond our limits or beyond the memory available, should be refused without reading it all or allocating for it. Callers should be able to give a memory limit.

Today `ParseHeaders` takes the whole file as one span and refuses as soon as the declared file size exceeds the real size, with "file is truncated: its header gives N bytes, only M are present". The image-size field is checked against the file too. So bmpsuite's badfilesize and badbitssize are refused, though their pixels are all there and other readers show them. The plan is to ignore both length fields when nothing is actually missing. When something really is missing and the declared size runs past the end, that becomes the explanation for the refusal. So a one-byte cut of the small 8-bit file still reports "its header gives 78 bytes, only 77 are present". If the file-size field is cleared and the image size is huge, the same cut falls through to "pixel data is truncated".

For RLE, the image-size field can no longer bound the stream. A stream that simply stops without an end marker must therefore be refused on its own terms, with "end-of-picture". A test pokes 1<<31 into the image size of such a stream to pin that down. The careless-field test sets each field to 0x7FFFFFF0 on an intact uncompressed file and on an intact RLE8 file. It expects the same pf8bit result and the same RGB as the intact file.

RLE runs that go past the row width are refused today with "past the end of row". The header comment will say that a run may cover the row's padding, up to the width an uncompressed row of that width is padded to in 4 bytes, and that those pixels are dropped. A 3-pixel row takes 4 bytes at 8 bits, so 4 pixels at 8 bits and 8 pixels at 4 bits. Runs beyond that stay refused. A run of 5 over a 3-wide RLE8 row must still give "past the end of row 1". The `BmpRle` parameter gains a width, defaulting to 4 so existing cases are unchanged. Two 3-wide cases check that what lands in the padding is dropped and decoding resumes on the next row. The `Rle8` helper likewise takes a width.

For `ReadBmpFile`, the idea is to read the first 2048 bytes, enough for the file header, the largest info header, masks and a full palette. From those and the file's length I can decide everything: signature, side and pixel-count limits, and whether the picture fits in memory. Only then do I read, up to the `dataEnd` the layout computes, just the bytes the pixels need. An optional memory limit, defaulting to SIZE_MAX, lets a test force the out-of-memory path without a real machine limit. If the head read comes back short of min(size, 2048), the file changed underneath me and I refuse.

The test uses sparse files of 250 MB, and one as large as the full 8192×8192 picture at 32 bits, so they take no disk. They cover no signature, a 70000-wide side, 30000×30000 at 8 bits, 8192×8192 at 32 bits with a 64 MiB limit, and a valid small picture followed by junk. Each must read less than 64 KiB according to rchar in /proc/self/io. Each must leave the pixel heap's reserved count where it was, which relies on `PixelHeapReserved` from toolkit/PixelHeap.h; I still need to check that it counts what I think. On refusal the 3×3 target must be untouched and the error must carry the path. The junk case must decode equal to the small picture.

The corpus classification needs updating too. The two bmpsuite files move to Load despite their folder. The image-rs lenient RLE files load as 8-bit. The pillow row-overflow file must be refused with "past the end of row 127", and the corrupt rle8 file without an end-of-line marker with "past the end of row".